The HTML rule that closes a block of reader log output ("<hr><br>") is defined separately in several places: the SFC reader, the dump page, and inline in the GBA reader. The copies could drift apart. Every reader should close its log blocks with one shared rule, so the log looks the same for every console.

The SFC info reader keeps its own file-local `kRule` constant. `log_sizes` emits it after the ROM and RAM size lines. The dump page source has another `kRule` with the same text, and the GBA reader writes `QStringLiteral("<hr><br>")` inline. Changing the separator means finding every copy, and missing one makes a family's log look different from the others. The reader header is the natural home for the rule because every reader already includes it. There it becomes an extern `kLogRule`, commented as the rule that closes an Info's findings or an operation's result.

In this file I drop the local constant and emit `QString::fromLatin1(kLogRule)` in `log_sizes`. The GBA reader and the dump page switch to `kLogRule` as well. The definition must live in exactly one translation unit, probably the readers' common source, so that it links.

A test should check that the SFC and GBA info logs still end their size lines with exactly "<hr><br>".